The upgrade tests' support file has grown its own copies of general test plumbing. It does raw socket work for device queries, launches the firmware packing tool, hand-rolls a message-pump wait, formats hex, and keeps request-folding and progress-table helpers. Neighbouring test files also keep private copies of small helpers. This support code should rely on the shared test utilities instead, so each piece lives in one place. A failed assertion must not leave the drawn-text observer installed. The progress check should state what the operator sees, not restate the program's arithmetic. Behaviour under test must not change.

Today this file does much more than drive the wizard. QueryRecord opens a UDP socket by hand, binds it to kHostAddress, sends "JTD" to port 3000 and polls for replies in 100 ms slices. It accepts a reply only if it has kDeviceInfoSize bytes, comes from the device's address and starts with "JTC". FirmwareFolder spawns jtftool with posix_spawn and builds the expected image. KnownRecord parses an address into veldsim's default record. Runs, Exchanges and operator<< fold repeated requests, and ExpectedProgress recomputes the bar's values. A local Hex formats bytes for FirstDifference. None of this is specific to the wizard, and the sibling tests keep their own With, BlockRequests and RequirePrivateNetwork SetUp. I want one shared home for each piece.

So QueryRecord becomes a loop over a UdpClient bound to kHostAddress. Each round it sends BytesOf("JTD") to kDevicePort, skips replies from other senders, and returns as soon as RecordOf accepts the data. RecordOf probably applies the same size and "JTC" checks, and I need to confirm that. Returning on the first record replaces the old found flag. The old explicit ADD_FAILURE on a failed bind goes away, so I should check that UdpClient reports that failure itself. FirmwareFile and FirmwareFolder move to FirmwareFiles.h, and KnownRecord becomes VeldsimRecord in DeviceRecords. The fold helpers go to Sequences or RequestLog. The header then gains those includes and drops <filesystem> and <ostream>.

In RunWizard, SetTextObserver is set at the top and cleared only at the end. If anything returns or asserts early in between, the observer stays installed and keeps a reference to a dead local vector. A scoped observer that clears itself on destruction fixes that without my having to think about exit paths. The sleep-and-pump loop waiting for a "FIRMWARE: " line becomes one PumpUntil call with the same ten-second limit and an any_of predicate.

For progress, I drop ExpectedProgress and check properties directly. The positive values must be strictly increasing, must end at 100, and there must be min(blocks, 100) of them. I worked the edges to be sure this matches what the old table demanded. With at most 100 blocks, 100/blocks is at least 1, so every block yields a new nonzero floor and the count equals blocks. With more than 100 blocks, each whole percent from 1 to 100 is hit once, and the early zeros are filtered out. An empty list has to stop the check before moves.back() is read, so the emptiness check is an ASSERT. A repeated value fails through adjacent_find, as it did against the deduplicated table.

FirstDifference keeps its text, but its block size is built from kFirmwareBlockNumberSize plus kFirmwareBlockDataSize rather than a bare 66. A small lambda over HexText clamps each block to the bytes that remain and returns an empty string past the end, so "nothing" still prints for a short image. KnownRecord in ExpectUpgraded becomes VeldsimRecord.

Elsewhere, the end-to-end and cut-sweep tests need updating. They switch from KnownRecord to VeldsimRecord and from With to Concat. kPlan can be built from BlockRequests instead of a literal list guarded by a static_assert. Both fixtures derive from PrivateNetworkTest instead of repeating the SetUp. The tests themselves are the proof: the whole-upgrade, boot-loader, failure and cut-sweep cases should pass unchanged, with the progress property holding for small block counts such as 4, 6 and 40.